Large and oddly shaped openings look wrong in the generated art. A big square opening gets one huge core that fills the whole space. A wide opening that is not thin enough to read as a slot also gets a stretched-looking core. A long opening with a thick short side becomes a fat glowing strip with a core stuck in the middle. Thin target slots should stay as they are. Bigger openings should look like a dark, recessed housing with a modestly sized core in the centre, so the core stays in proportion at any opening size.

Today `CoreBox` has two cases. If the long side is more than 1.8 times the short side, it draws a glowing strip inside a dark outline with tick marks along it. When the half short side `r` is at least 5, it also puts a `Core` in the middle. Any other shape gets one `Core` of radius `r * 0.92`. Core size therefore follows the short side with no upper limit. A square 60 or 80 units across gets a core almost as big as the box. A 30 by 60 opening becomes a thick strip with a large core on top. The strip look only works when the opening is thin.

I plan to split the shapes three ways using `sh` and `lg`, the short and long sides. The strip stays, but only when the shape is elongated past 1.8 and `sh <= 12`, and it no longer draws a core, because a thin target strip reads better without one. Shapes that are elongated past 1.5, or any shape with a short side over 44, get a new vented housing with a core whose radius is `min(r * 0.85, 13 + sh * 0.08)`. That cap is what keeps big openings from filling up with core. Everything else still falls through to the existing `Core` at `r * 0.92`, so mid-sized, roughly square boxes keep their current look.

The housing is a `VentPanel` helper. It builds the outline once and keeps a copy of the path. It strokes the outline and fills it with a dark vertical gradient. It then clips to the copied path and draws thin slits in the core colour, darkened, spread across the short dimension. Finally it adds a soft `Glow` so the slits look lit from inside. Copying the path is needed because filling consumes it. The copy is destroyed at the end, and the clip is wrapped in save and restore so it does not leak. I considered just scaling the old strip up for wide boxes, but a wide glowing fill is exactly what looks wrong. A dark panel also gives the capped core something to sit against. The panel is an ellipse only when the shape is no more than 1.5 times as long as it is wide, which in practice means a near-square box with a short side over 44. Elongated panels are rounded rectangles with a corner radius capped at 6.

Several edge cases follow from this. Shapes between 1.5 and 1.8 used to get a plain core and now get a rectangular panel. Elongated shapes with a short side above 12 move from the strip to the panel. The slit count has a floor of 2, so small panels still show vents. In the strip case I also drop the local `len` and use `lg` for the ticks. This is probably equivalent, since `horiz` presumably means the wider side is horizontal, but that needs a check.

A test should render boxes on each side of the thresholds: a thin strip with `sh` at 12 and at 13, ratios just above 1.5 and 1.8, and squares at 44 and 45. It should check that thin strips have no core, that the core radius in large openings stays under the cap, and that near-square boxes above 44 get the round panel.